The Win32 layer's window-menu test also repaints the window after each view choice and compares the client area, read back one pixel at a time through its device context, with the expected picture. That check repeats what the whole-program test already covers for the frame each view shows. It couples this test to the frame composition code and adds a slow readback to every choice. The menu test should check only the menu: item order, ids, text, which view is checked, and the radio mark. The file should stay short and readable.

Right now `TheViewsAfterTheSystemsItems` sends `WM_SYSCOMMAND` for each view. For each one it checks that `stereoView` changed and that the right item is checked. Then it invalidates and updates the window and calls `shownClientArea`. That helper walks every client pixel with `GetPixel` into a `Bitmap`, and the test compares its pixels with `clientAreaPicture()`. This is the only reason the file includes `render/frame_composition.h`. The header comment says the file is about the pads and the menu on Wine's null display driver.

The pixel comparison belongs elsewhere. The whole-program test already pins the frame each view produces, so here it repeats that check. The cost is a `GetPixel` call per pixel for each of the three choices. It also means a change in frame composition can break a test about menu wiring. I'll drop the readback, the helper and the include. I'll also extend the header comment to say the whole-program test owns the frame. The menu and command assertions still cover what this test is for: the command reaches the procedure, the view changes, and the check mark follows. Before I remove it, I should make sure nothing else in the file uses `clientAreaPicture` or the `Bitmap` helpers. I should probably also confirm the whole-program test really does cover each of the three views.

While I'm in the lambda `expectChecked`, the `MENUITEMINFOA` setup is heavy for what it reads: a struct, a mask, a buffer and its size, all for id, type, state and text. The older calls do the same job more directly. `GetMenuItemID` gives the id, `GetMenuStringA` with `MF_BYPOSITION` gives the text, and `GetMenuState` with `MF_BYPOSITION` gives the flags. I'll compute the position `count - 3 + i` once and pass it to all three. The checked test becomes `MF_CHECKED` on the returned state.

The radio mark needs care. Before, it came from `fType`. `GetMenuState` returns type and state bits together, so `MFT_RADIOCHECK` should appear in its result as well. I'll keep the assertion in the same form: for the item with the given id, the radio bit must be set. If Wine's `GetMenuState` leaves that bit out, the test will say so, and I'd go back to `GetMenuItemInfoA` for the type only.

One difference in behaviour: `GetMenuItemInfoA` was wrapped in `ASSERT_TRUE`, which stopped the lambda if the position was invalid. The new calls have no such guard. If a position were bad, `GetMenuStringA` would leave `text` empty, since it is zero-initialised. `GetMenuItemID` would return `-1`, the state would be `-1`, and the id and text expectations would fail instead. That still reports the fault clearly, so losing the early stop is acceptable.

The constexpr pad constants at the top of `XInputStatesBecomeArrows` can share declarations to keep that block compact. It makes no difference to behaviour. The test should then pin down the following: the three view items come after the system items in the stated order, with their ids and texts. Exactly the item for the current view is checked, and that item carries the radio mark. Each `WM_SYSCOMMAND` choice sets `stereoView` and moves the check. System commands still fall through to `DefWindowProcA`.